Header inspection looks up the rule matcher for the header rule set once for the header walk. The per-header rule evaluation then looks up the same matcher again for every header. That lookup should happen once per request and be reused, with no change to which rules match.

In `headers_parse` I already call `kwaf_engine_matcher(rl_rules)` to build the `HeaderWalk`. Then, for each header, `kwaf_rule_kv_entries_with` calls `kwaf_engine_matcher(rules)` again on the same array. That happens even when the caller has already supplied the `whole` and `named` bit sets, so the scan is skipped anyway. The repeated lookup is wasted work on every header. I will hold the matcher in a local `mm` in `headers_parse`, give it to the walk, and pass the same pointer into `kwaf_rule_kv_entries_with` as a new parameter before the found-bit pointers.

Inside the callee, I only look the matcher up when either bit pointer is NULL. That keeps the legacy `get_rule_kv_entries` wrapper, which passes NULL for all three, working as before. Since the caller's matcher is ignored on that path, a stale pointer cannot reach the scan. Any other callers of `kwaf_rule_kv_entries_with` still need a look, because the argument order changes. A test should check that header hits are unchanged both when precomputed bits are given and when they are not.